Log records are written as-is today. A message or target containing newlines or other control characters can forge or split log lines. URLs carry their queries and fragments into the log. One oversized message can eat the log file's whole size budget. Records should stay one line each, leave out URL queries and fragments, and cut very long messages while saying they were cut.

Right now formatRecord builds "[YYYY-MM-DD][HH:MM:SS][target][LEVEL] message\n" in UTC and passes target and message through untouched. Whatever a caller hands in goes straight to the file, embedded line breaks included. Since the log files have a size budget, one huge call can push everything else out. I want the formatter itself to enforce this, so every caller gets it without changes. I'm putting the limits in the header as named constants, kMaxMessageBytes at 64 KiB and kMaxTargetBytes at 1024. That way tests and callers can refer to them, and the comment states the contract.

Control characters get escaped rather than dropped, so what was there stays visible. URLs lose their query and fragment. A message over the limit is cut and marked as cut. I still need to decide how the target limit behaves and make sure cutting never splits a UTF-8 sequence. Tests should cover:
- a newline in the message yielding exactly one line
- escaping in the target
- a URL with a query coming out without it
- a message one byte over the limit being cut and marked
- a message exactly at the limit being left whole